The end-to-end tests for the ruvelt-convert command line program assume a Unix host, so they break when the program is built and run for Windows (for example under Wine). They look for the executable without its suffix. They build an expected path with a forward slash. They write to /dev/full. They drive a pseudo-terminal. They call /usr/bin/ldd. The suite should build and pass on Windows too. Checks that have no Windows counterpart should be left out or skipped, with a reason given, and the Unix behaviour should stay as it is.</reasoning_effort>

Today the test locates the program as RUVELT_BIN_DIR plus "/ruvelt-convert", so on Windows it never finds ruvelt-convert.exe. I will append RUVELT_EXE_SUFFIX to the literal. I expect that macro to expand to ".exe" on Windows and to an empty string elsewhere, but how it is defined still needs a look in the build setup. In the batch test the expected target is built as out + "/x.jpg". The program probably forms its target with std::filesystem, which gives a backslash on Windows. The message comparison would then fail, so I will build the expected path with std::filesystem::path(out) / "x.jpg" and take .string(). That matches the native separator on both systems.

Some cases have no Windows equivalent. The failure list includes writing to "/dev/full" to provoke "Stream write error.", and that device does not exist there. I will wrap only that case in #ifndef _WIN32, the same way the ConvertBitmapFile test guards its /dev/full case. All other cases stay as they are. ShowsProgressOnATerminal needs a terminal. On Windows the closest thing is a console of the program's own, and that is not tested yet, so I will skip the test there with GTEST_SKIP and say why. NeedsNoQtLibrary runs /usr/bin/ldd. Its existence check would probably skip the test anyway, but the reason it gives ("ldd is missing") would be misleading. The Windows build links statically, and scripts/test-windows checks the DLLs it imports, so I will skip with that reason before the ldd check.

I am choosing skips over leaving the tests out at compile time for the whole-test cases. That way the reports still list them and show why they did not run. Only the /dev/full entry, which is one row in a table, is compiled out. The Unix paths keep their present assertions. What I need to confirm on Windows is that the executable is found and that the batch target message matches with native separators.